When links are made thread-safe, a thread waiting for a link's lock can be kept waiting for seconds. This happens when another thread calls on the same link without pause, because that thread lets the lock go and takes it straight back. A waiting thread should get the lock next, before its current holder can take it again. The lock must stay recursive and in-process, and it must stay cheap when nobody else wants it.

Today every place that gives a link its lock calls CreateUnnamedHandlePointer with QVInProcessMutex and recursive set to true: link creation, duplication and RVEnableLinkLock. That mutex makes no fairness promise. An unlock followed at once by a lock from the same thread usually wins against a sleeping waiter, so a busy caller can starve the others. I have a recursive mutex that hands the lock over in turn in utilities/qvturnmutex.h, QVTurnMutexHandle. I want links to use it. I don't want to make every unnamed in-process mutex fair, because other users probably don't want the extra hand-off cost.

The wrapping step can stay as it is: make a share lock, build the QVSmartPointer, and release both unique_ptrs only once the pointer owns them. I'll move it into a local helper, Shared, that takes an already-made handle. CreateUnnamedHandlePointer and a new CreateLinkLockPointer then both go through it. make_unique can throw, so the new function catches and returns an empty pointer, which keeps it noexcept. The three call sites in link code already treat an empty lock as failure. The header and the guard comment need updating too. A test should hold the lock, wait until a second thread is asleep in it, then unlock and relock at once, and check that the waiter had the lock first in every round.